News pictures are fetched again every time a view shows them, and nothing shows where, or whether, they are kept on the device. They should be stored in the app's private cache folder so a picture already seen is not downloaded a second time. The news view tests need to keep working with that cache, and they should prove it is used. Paging in the category list also needs to be tested the way a reader actually scrolls, right down to the progress row under the last post, so the test checks the same trigger users hit.

Today the news view tests rely on every picture going over the fake backend. The home test loads rows whose images are served from /img/p paths. The post details tests then reuse img("p2") as the header in one test and img("p1") in the slow-header test, where the backend is held so the placeholder stays visible. Both wait for the matching request to appear in targets(). That only works while every view downloads its pictures afresh.

Once pictures are written to the private cache folder, those waits break. p1 and p2 are fetched by the home list, so a later view may find them already on disk and never send a request. The QTRY on targets() would time out. In the held-backend test, the header could also load from the cache at once, so the placeholder check would fail. So I give each details test its own picture that no other view asks for: "hero" for the full details test and "slow" for the held one. The fake backend needs a route for both, returning an 800×450 png like the row pictures. They don't start with "/img/p", so the existing branch that picks a colour from the seventh character never sees them. The other way would be to clear the cache between tests. I'd rather keep the tests independent of that, and let the cache stay in place so it can be checked.

To pin the cache down, the home test checks that the default cache folder, as reported by the image network factory, is not empty. It does this after the home screenshot, when the row pictures have loaded. This is the simplest test that pictures really land on disk in the private folder and not only in memory. I still need to look at whether that folder is isolated per test run. If it outlives a run, "hero" and "slow" could be cached from the previous run and the request waits would fail again. The harness probably points it somewhere temporary, but that needs checking.

The paging test has a separate weakness. It calls positionViewAtEnd, which brings the last delegate into view. The progress row sits below it in the bottom margin, and that is where a reader's scroll actually ends. Whether the next page is asked for depends on how far the view really is, so the test should scroll the way a finger does. I add a small static helper, scrollToBottom. It calls positionViewAtEnd and then sets contentY to originY plus contentHeight plus bottomMargin minus height. That is the real bottom edge. It still works when originY is not zero after delegates have been resized. The category test then uses this helper for each step toward 13 rows.

The demo test that pages through the biggest category does the same thing inline. Before tapping a category card, it also waits for the categories tab to be visible, so the card lookup isn't racing the tab change. Separately, PostsListState's category property becomes an int for QML while it is still stored as qint64 inside. That is probably for the binding from the category page, and worth checking that the ids fit.

Together, the tests should pin down four things. Pictures end up in the private cache folder. Each header request still goes out when the picture is new. The placeholder shows while the backend is held. And scrolling to the true bottom, progress row included, loads exactly one more page at a time until the list stops growing.